The character column of the hex dump always reads the bytes as Shift-JIS, even when the file is being viewed in another text encoding. When the text view uses another encoding, the column should show the bytes decoded the same way, so the dump and the text view agree. The dump is drawn for both the screen and the printer, and both should show this.

Today WalkPage builds each line's character cells with BuildCells over the BlockWindow. It keeps a Shift-JIS pair carry that it seeds from CarryAtPageStart. PagesBytes reads BlockWindow::kBefore bytes before the first page and one byte after the last, which is enough for a lead byte carried over the page start or a CR+LF across its end. Other encodings can need more context than that. A multi-byte sequence can start further back or run further ahead. So the walk needs an optional encoding. When it is present, I skip the Shift-JIS carry entirely and use a text carry computed at the page start, building cells from the DataWindow at the line's offset rather than from the window. The default stays nullopt, so the span-based WalkPage overload and existing callers keep Shift-JIS behaviour unchanged.

PagesBytes gets a matching text flag so a caller reads far enough back and ahead, clamped to the data as before. The flag defaults to false, so other callers keep the old range. I'm keeping the decoding helpers in a separate text_cells header rather than growing this one. DumpSource carries the optional encoding so screen and printer share it. The screen source has to pick it from the live settings and pass the flag to PagesBytes. Tests should pin down three things: a sequence carried across a page start, the widened byte range near the file's start and end, and output identical to today's when no encoding is given.